Loading a game from inside an asynchronous task currently waits for the library lock synchronously, which blocks the event loop while another caller holds it. Coroutines need a way to load a game that waits for the library without stalling other work, with the same errors as today.

Today load_game takes the library with TRY(lock_library(state)), reads the row with get_game, unlocks by hand, and maps a database failure to db_error_text and a missing row to not_in_library. That is fine from plain code. Called from a coroutine, though, it blocks the executor thread while waiting for the lock. Other callers, such as the add and update-check paths, are moving to with_library and lock_library_in_task, so this file needs a coroutine entry too.

I will pull the row read and its two error mappings into a helper in an anonymous namespace that works on a Database&. load_game keeps its signature and only locks and delegates, which also drops the manual unlock. A new load_game_in_task passes the same helper to with_library. Both paths then share the error mapping rather than each copying it. Coroutine callers of load_game probably need a look so they can switch over. Tests should check that both entries give the same not_in_library and database-error texts, and the same game for a stored id.